When the SMSmanager service refuses the account request (for example "ERROR|103" for a wrong password), the reply is read as if it held a credit and sender. It should count as a failure, keep the stored credit and sender, and be retried. Retries should come less and less often, not on every worker pass.

Today ZjistiUcet returns false only when the request does not complete. An "ERROR|..." body is parsed at the first "|", so a refusal can overwrite SMSmanagerCredit and the sender. The body "12.50|ERROR|103" shows how that goes wrong. I want any body containing "ERROR|" to make ZjistiUcet return false before parsing starts.

That alone would be bad. TOnline::Pass would then repeat a refused request on every worker pass, and a wrong password will be refused again every time. So TOnline gets two members: ucetZnovu_, a steady_clock time before which no new request is made, and ucetOdklad_, a delay. On failure the delay doubles, starting at 1 s and capped at 30 s. On success it resets to zero. I also update the ZjistiUcetSMSmanager comment in TOnlineHost. ZmenaBrany is still posted to the main thread after every attempt.

The tests should check that each refusal shape (including one sent with HTTP 400) leaves the credit and sender untouched and returns false. They should also check that after two refused requests no third one arrives within the next 600 ms, and that the flag stays set.